Extracting an archive with many small files is slower than it should be. Today every entry is first written beside its target and then moved into place, even when nothing exists at that path yet, so each file costs an extra move. I want a brand-new file to go straight to its final path, and only an existing file to need the indirect route. The current guarantee must hold: a damaged entry leaves no partial file and never destroys a good existing one. A folder sitting where the archive has a file must still fail with "cannot write <path>" and leave the folder's contents alone.

Right now ExtractFile makes sure the parent folder exists, creates target plus ".zvtmp" with CREATE_ALWAYS, inflates into it, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it deletes the temp file. That always costs a create and a move, and the move is pure overhead for targets that did not exist before. When an archive holds many small files, that overhead makes up a large share of the work.

I plan to open the target directly with CREATE_NEW. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall back to the sibling temp with CREATE_ALWAYS, exactly as today. I track which path was written, skip the move when it equals the target, and delete whichever path was written if inflation fails. Deleting a direct-written target on failure is fine because nothing was there before, so no good file is lost. I keep CREATE_NEW instead of checking for existence first with GetFileAttributes, because CREATE_NEW tests and creates in one step without a race. One thing to verify is that constructing UniqueHandle inside the small create helper does not clobber the last error before I read it.

The case worth a test is a folder standing where the archive has a file. CREATE_NEW against an existing directory probably fails with one of the "exists" codes. That leads to a temp file being written and a move onto the directory that fails, then deletion and "cannot write <target>". If it fails with another code instead, the error is the same and no temp is made. The test should pin the exact error text and that only the folder's own file remains afterward, with no stray .zvtmp. The existing replace-and-keep test still covers the fallback path.